Saving a script or document through the catalog API accepts names and ids that cannot be used safely on disk. A NUL inside a name cuts it short when written, so a script file "tool.exe\0.sh" passes the extension rule but lands as tool.exe. A companion file "loose.txt\0.sh" can remove an unrelated loose.txt. Ids "." and ".." create records the router can never reach again. Such requests should be refused with a 400 and a clear message, leaving nothing on disk. Legitimate names with inner dots, such as notes..v2.md, must keep working.

Right now validateLang only asks whether the file's extension fits the language, then checks the target OS. It never looks at the rest of the name. A JSON body can carry "\u0000", so "tool.exe\u0000.sh" ends in ".sh" as far as the string goes, but the file system stops at the NUL. Revision ids are the one place that already guards against a NUL, by listing it in the find_first_of set, and that guard misses every other control character. Script and document ids, document file names and the companion files list probably need the same look. The test expects "." and ".." as ids to be refused too, because the router folds them away and the saved record would be orphaned.

I want a single predicate, hasControlChar, used by every validator that accepts a name. Adding a NUL check at each site is the alternative, and it is how revision ids got a NUL-only check. For scripts I fold the check into the extension rule and reuse the existing message "<lang> 脚本的文件扩展名不匹配", because a name with a control character has no extension that can be trusted. Stripping the characters out would quietly save under a name the client never sent, so I refuse instead. Refusing any document file name that contains ".." would be easier, but it breaks names like notes..v2.md. Dot-only ids are the real problem, not dots in general.

The test has to cover several edge cases. A bell character (\u0007) in a python file name must be caught, not just NUL. A carriage return in a document name gets "文档文件需为 .md 后缀". A NUL inside a companion entry gets "invalid script path" with the raw name quoted. An id with an embedded NUL gets "脚本 ID 无效" or "文档 ID 无效". Revision ids move to the shared predicate, keep rejecting "/", "\\" and "..", and now reject every control character.

The same predicate also belongs in the workspace import, in illegalPath, so that a ZIP entry such as "scripts/a\x01.sh" is refused like "../x". Once I am there, live runs should be stopped only for a package that passed every check. Import therefore takes a callback that runs just before the swap, and the cloud restore passes StopAll through it instead of stopping runs first. A workspace test covers that separately.

In the catalog tests, every refused request must return 400 with the exact error text. Afterwards the catalog is empty and the scripts folder holds only the pre-existing loose.txt, which proves nothing was written or deleted. The documents folder stays empty. A second test saves notes..v2.md, reads it back through GET on its id, deletes it, and checks the file is gone, so inner dots stay allowed.